The section reader keeps its own private helper for stripping spaces and tabs from fixed-width value fields, which duplicates blank-trimming that belongs in a shared text utility. Value fields should be trimmed through the common project-wide routine, so blank handling stays consistent and is defined in one place.

Right now `read_values` slices each fixed-width field out of `values` with `substr(field * width, width)` and passes it to the local `trimmed` helper. That helper drops leading and trailing spaces and tabs and returns a view into the original buffer. The result then goes to either `read_real` or `is_written_real`, depending on `computed`. Keeping a private copy of this logic invites drift from whatever the rest of the code treats as blank. So I'll delete `trimmed` and call `text::trim` at the single call site.

Before I do, I need to confirm that `text::trim` accepts and returns a `std::string_view`, since the result binds to a `const std::string_view`. I also need to check that it strips exactly spaces and tabs. If it also strips newlines or carriage returns, the results change for fields that end in '\r'. This file probably needs the header that declares `text::trim`. Tests should pin down that a field padded with spaces and tabs on both sides still parses, and that an all-blank field still fails in the same way.